The settings user interface needs answers from the print panel plug-in that it cannot get today. These include the parent window for its main dialog, the printer and console user, whether the process is sandboxed, and a file chosen in an open or save panel. Without these it cannot show dialogs in the right place or load and save settings files.

Right now the panel class only exposes its plug-in bundle and the PDE window level through simple getters. The user interface code needs more from it: the window to parent its main dialog, the printer id, the console user name, whether we are sandboxed, and a way to run a load/save panel. I'll declare these on the class and put the bodies in a separate ui_answers.cpp, so the platform-heavy code stays out of the header. The window can be null before the view loads. The user name is optional because the name may not be valid UTF-8. I'm not returning an empty string there, since that would look like a real name.

The dialog returns an optional path. It is empty when the user cancels, when the choice is not a file, or when the system has no panels. A flag, readable through loadSaveDisplayed, is true only while the panel is up. The UI can use it to avoid reentry. Tests should check that the flag resets after every exit path, including cancel. They should also check the file-type extraction from the filter text and the null-window case.